The eszip parsing step in the download client decodes the extraction script's JSON output inline, and the decoding rules live only in that call. The goal is to make this decoding reusable and testable on its own, with no change to how errors surface.

Right now DownloadClient::parseEszip runs the extraction subprocess, checks run.error, and then calls model::DecodeList<DownloadedFile> on run.out with the "DownloadedFile" label and kDownloadedFileFields. The decode is tied to the download client, so the only way to exercise it is through a subprocess run. I plan to move it behind a DecodeScriptOutput function in a new client/script_output header. That gives one named place for the contract with the extract_eszip script, which probably also uses kDownloadedFileFields. The error path stays as it is: a failed decode is still wrapped as "failed to parse JSON output" and the raw output is appended.

The new module has to return a result that keeps the .error() and boolean checks that parseEszip relies on. The field table probably moves with it, or gets shared, and the build files need to pick up the new source. A unit test should feed well-formed JSON, an empty list, malformed JSON and a record with a missing field straight into DecodeScriptOutput. It should pin down that the decoded files match the input and that the failure cases come back as errors, without spawning a process.